When the hardware search runs, the activity log reports one "Search tried" line that names both the network address and the serial port, even before the unit's network announcement has arrived. The log should report only what was actually tried at each point, so users can follow the real order of the search.

Right now the connection test expects a single line, "Search tried " followed by the address in `where`, a comma and `missingPort`. That line claims the announced address was tried alongside the port. But the address is probably only known once the announcement is heard, which comes after "Listening for network devices on". So the combined line either lists a candidate that was not really tried yet or merges two separate attempts into one. I want the search to log what it actually tries. The first attempt names only the port, which then fails with "Cannot open" plus the port. After the announcement, a second attempt names the announced address.

The search code that builds the tried list probably needs to report each attempt separately, with its own candidates, rather than one combined set. The test should pin down that each of the two lines, "Search tried " plus the port and "Search tried " plus the address, appears exactly once. It should also keep checking that "Cannot open", the listening line and "Hardware connected" each still appear once, so the split adds no extra lines.